Today the virtual key can only start empty or with the small demo set, so there is no way to test how clients and the key behave with many passkeys. Users need to start a new key preloaded with a chosen number of relying parties and passkeys under each, and the key's passkey capacity must be large enough to hold them all.

Right now seed_demo fills a new State through add_passkey with a handful of fixed entries, and nothing else can populate a key. I want a second seeding routine, seed_passkeys, that takes a count of relying parties and a count of users per party. It builds predictable names: rpN.example as the rp_id, "Relying party N" as the display name, and userM@rpN.example with "User M" for each account, so a test can predict exactly what it will find. I reserve space in state.credentials before the loop because a seed can hold up to 100000 passkeys. The loops run from 1 through the given counts, and the product of the two is computed in size_t, not unsigned.

The option parser still has to accept RPSxCREDS and cap the total. Its number helper's five-digit limit is too short for 100000 and needs to allow six. Since the seeded total can exceed the configured max_credentials, main should raise that limit to at least the number of credentials. Tests should check the naming, the total count, and that 1000x1 and a product over the cap are handled as intended.